Files whose full path is longer than the classic Windows limit cannot be opened for read-write, so actions such as encrypting or decrypting fail on them. Every file action should work on paths over 300 characters, while messages keep showing the path as the list holds it.

Today Win32FileAccess::OpenReadWrite rejects a path containing an embedded NUL and then passes the path, converted by Wide, straight to CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. A plain path past MAX_PATH probably fails there unless the process has opted into long paths, so long names never open. I want one shared helper, FileCallPath, that every file call can use. While the path fits in MAX_PATH it returns the path unchanged. Past that, it asks the system for the full path, which resolves "/" and "..", and prefixes it with \\?\. If the path already carries the prefix, it returns it as is. I'm keeping the NUL check before the conversion. I'm not prefixing every path, because short relative or slashed paths would lose the system's normal handling.

The other file calls in this file probably need the same wrapping, so I'll check them. The tests should pin down how FileCallPath maps short, long, slashed, ".."-containing and already-prefixed paths. They should also run encrypt and decrypt on a file over 300 characters and check that the messages show the missing file's path exactly as listed.